The check that decides whether a stored web address may be opened looks at the scheme and the host but accepts anything after them. An address with spaces, quotes, line breaks, backslashes, angle brackets, bytes beyond ASCII or a NUL byte still counts as openable. The desktop, including ShellExecuteW on Windows, may pass the address on as a command line, where such a character can end the address and start arguments of its own. Only addresses made of plain URL characters and well-formed percent escapes should be opened. Valid addresses must come back unchanged.

Today openableWebAddress trims blanks from both ends with withoutBlanks, finds the first colon, checks that the scheme is http or https, and requires a non-empty host. Whatever follows the host is returned as it is. So "http://a\" --new-window file:///etc/passwd" passes, because the host "a" is fine and the rest is never looked at. The same goes for CR/LF pairs, tabs, escape and delete bytes, and backslashes. Backslashes matter because programs that parse URLs do not agree on whether "\\" stands for a slash or on what "good.example\\@evil.example" points to.

I want a whitelist check on the trimmed text before any parsing. It allows ASCII letters and digits, the unreserved marks "-._~", the delimiters ":/?#[]@!$&'()*+,;=", and '%' only when two hex digits follow it. I am refusing other characters rather than percent-encoding them. Every accepted case in the test table expects the output to equal the input, and quietly rewriting what the user stored would hide a broken setting instead of rejecting it. A blacklist of "dangerous" characters is the other choice the code invites, but it is easy to leave a gap, and the set of legal URL characters is small and fixed. Because the check runs after withoutBlanks, blanks at either end are still trimmed, while an inner space, tab or newline is refused.

Several edge cases need care. An escape at the very end ("a%2", or a lone '%') must fail, so the bounds test has to reject any index where the two following characters do not exist. Non-hex escapes such as "%zz" must also fail. UTF-8 bytes are refused outright, so an internationalised path has to be stored already escaped. That is stricter, but it keeps the rule simple. A NUL byte is not in the allowed set, so it is refused wherever it appears, including at the very start, since trimming probably does not strip it.

The NUL cases cannot go into the parameterised table. AddressCase seems to hold plain C strings, which would stop at the NUL. I am putting them in a separate test that uses string_view literals, with the NUL at the front, inside the host, and at the end of the path. The table also gains a positive case using escapes and delimiters, including "(", ")", "*", "'", "!", "$", "," and "+" plus a fragment, to prove the whitelist does not reject legal addresses.

The new refusing cases should cover the quote-then-arguments and CRLF-then-second-URL shapes, single control characters in the path (LF, tab, ESC, DEL), a space, backslashes in both positions, the bracket and brace characters, '|', '^', '`', a UTF-8 umlaut, and the two malformed escapes. Callers of webAddressSetting probably need no change, since they already handle nullopt, but that is worth a look.